A control's text never records whether the user typed it or the program wrote it. Views need that distinction: a text that reads as something other than what it looks like, such as a number with trailing characters, should be flagged only when the user typed it. A value the program computed or wrote back should never be flagged.

Today every text ends up in Control::storeText by way of setText. Only the text and the number-read flag are kept, so nothing remembers whether the user was the source. I can't add a typed parameter to setText, because the user paths in Form::userSetText and Form::userType call setText inside runStep. That call can also branch into setListIndex for list-only combos. So I'll have the form arm a one-shot flag with markNextTextTyped right before it calls setText. setText consumes that flag at entry with std::exchange, so it is cleared on every path, and it passes the result to storeText, which records typedByUser_ only when the text really changes.

Edge cases follow from this design. If the typed text equals the current one, storeText returns early and the flag stays as it was. An unknown list item returns before storing, and the armed flag is still consumed, so it can't leak into a later program write. If a change reaction rewrites the same field, that nested setText runs unarmed and the field becomes the program's. The test should cover all of these cases.